A rich-view task note can currently be edited past what can be stored. Typed keys are not checked against the note's limits at all, pastes are checked only one at a time, and some stored notes grow past the limits when written back because every styled piece then carries its own style. The user can then close the page believing their text is kept when the stored note differs from what was on screen, or the change is dropped without a word. What the editor accepts must be what gets stored. When a change cannot be taken, the user should be told. A change that cannot be stored should be dropped only after the user agrees.

Today the rich-view page refuses one kind of input: a paste that no note could hold at all. RichViewPageTest already pins that case. The paste is dropped, the text stays "kept", and the message label shows lng_frmRVEdit_NotStored. The check looks at a single paste in isolation. Keys typed into the editor pass straight through QTextEdit. Nothing compares the whole note against the bounds it must fit when written again. Two pastes can each fit on their own and together produce a note that cannot be stored. What happens at close in that case is the real problem, because the user sees text the store never gets.

There is a subtler source as well. A note stored within the bounds can pass them just by being written back. A paragraph whose font-weight sits on the paragraph, with an italic piece inside it, is serialized again with each piece carrying its own style, and so it grows. Repeated 16000 times, that is enough to go past. The session has to detect on open that the note is too large to rewrite. Such a note should still be shown, but it must take no edit, so that closing it leaves the stored bytes untouched.

I am putting the decision in the note editor session and giving the widget a single question to ask before anything enters: may the document take an insertion of this stored size. The paste path passes that predicate into InsertIntoNote. keyPressEvent works out what a key would add and refuses it if it does not fit: a paragraph for Enter, the key's text for a printable character or a tab, and nothing for shortcuts or other keys. A refused key is accepted as an event so it does not propagate, and the user gets the same message as for a refused paste. An alternative would be to trim or fall back when storing. That would silently lose text, which is exactly the complaint. Checking only at close would let the user keep typing into a note that cannot be saved.

Some insertions still get past the guard, for example insertPlainText called from code. For those I need a last line at close. The host gets CloseWithoutStoring. On the page it asks through a keep-note question, which tests can replace with SetKeepNoteQuestion. Answering keep leaves the session open and modified, and the page is shown again after the event loop runs. Answering let go closes the note and leaves fMS_Memo as it was. In neither case is the unstorable document written.

For the page tests I need two. The first is table-driven and covers the too-large stored note with a typed key, and a 7000-paragraph note that receives two 3000-paragraph pastes after a typed key. Each case must show the NotStored message. After glyCloseDialogClick, the editor must be closed without asking, the stream must decode as Html, and its plain text must equal what the page showed. That equality is the core promise.

The second test opens a small stored note and pushes NoteHtmlBounds().maxBlocks + 10 newlines in by code, then closes once with keep and once with let go. Each run must ask exactly once, the question must start with the NotStored text, and the memo must stay unchanged. On keep, the page must reappear. Clearing the editor and closing again must then store an empty memo, which shows that a note made storable is in fact stored. The session tests cover the same ground at the lower level, including MayTake and TooLarge.